In the help window, a screen reader gives no name to the page area or to the table-of-contents tree, so blind users cannot tell which part has focus. Both parts should be announced in German the way a sighted user sees them: the help page and the contents.

Right now HelpPage only sets an object name, "txtPage", and the tree in HelpViewer only sets "tvContents". Those names are for code and tests, not for assistive technology. Nothing else gives the widgets an accessible name, so a screen reader probably announces just a generic text area or tree. The fix is to call setAccessibleName on each widget where it is built, with "Hilfeseite" for the page in the HelpPage constructor and "Inhalt" for the contents tree in HelpViewer. Setting the name in the HelpPage constructor, rather than in the viewer, means any HelpPage gets it.

Reusing the object names is not an option because they are internal identifiers, and the rest of the UI is German. The names stay fixed literal strings, the same style as the object names next to them. The existing help test should open the start page and then check both accessible names, finding the tree through its "tvContents" object name, so the labels cannot disappear without a failing test.